The exported result sheet (HTML and PDF) is always headed "Uitslag" plus the race's name. An organiser who publishes sheets for an event wants the event's name as the title and the place where it is held under it, with the race still named. From the command line they should be able to give the event with `--event` and the place with `--place` when exporting a sheet. The CSV stays a bare table. Without an event, the print header's own text from the settings, or otherwise the race title, should still head the sheet.

Today MakeResultSheet sets Title to "Uitslag" plus the race file's base name, and SubtitleOf builds the subtitle from the date, the last passing time and, with times, the circuit length. Nothing in that path carries an event name or a place. I will pass a small heading record, with Event and Place, into MakeResultSheet as a defaulted parameter so existing callers keep compiling. When the event is present after simplified(), it becomes the title and the race title moves to the front of the subtitle, because an event publishes one sheet per race. The place goes right after the date. A blank or whitespace-only event falls back to the race title. The race-side test checks the fallback to the print header's own text in the settings.

On the command line, `--event` and `--place` each take a value. An empty or whitespace-only value is a usage error whose message says a name is expected. Like `--output` and `--status`, these options only make sense with `--sheet`, so combining `--event` with `--result` must be rejected. The usage text has to list both options, and the check on the `--help` output should find them.

For the export tests I want to pin down several things. The event name, with non-ASCII characters, shows up in both the HTML `<title>` and the `<h1>`. The sub line starts with "Uitslag heat1, " and contains ", Lierop". The CSV export with `--event` still begins with the BOM and "Pos;", with no title rows. In the usage error cases, `--event` together with `--result` fails, and `--place` given an empty string fails, each with a one-line message.